The sonar pipeline test, the processing-chain test and the algorithm benchmark each carry their own copy of the same harness. Each one sets up a loopback TCP pair, installs the server end as the simulated sonar connection, starts and stops sonar reception and ping processing, and builds a concatenated stream from generated pings. The pipeline test and the benchmark also each drain a block ring in their own way. The two detection users each prepare a temporary work folder for the detection library.

The copies have already drifted. For example, only the benchmark closes the sonar connection afterwards. I want one shared harness so these tests behave the same way and stay easy to maintain.

Right now the pipeline test builds everything inline. It makes each ping with a SeabedPingGenerator over the seabed model. Before each ping it sets the imagery model's sideScanSamples to zero on every fifth ping, otherwise to 1500 plus ten per index. It turns each ping into a SonarPing and appends its blocks to one byte stream. Then it opens a listener on the loopback at port 0, connects a client with a 2000 ms timeout, accepts, and makes the server end non-blocking. It marks g_sockSimConn_SONAR's link up and installs the socket. It starts StartSimSonarRecv and StartPingProc and pushes the stream with SendAll under a 10000 ms limit. Finally it drains g_algoRing and g_imageRing until the expected counts arrive. The processing-chain test and the benchmark repeat most of this by hand, and each also creates a temp folder holding MbAlgorithmCfg.ini and switches the current directory into it.

The cost is duplication, and it has already produced drift. The benchmark's AlgoBlockOf calls g_sockSimConn_SONAR.Close() after stopping the threads. The pipeline test never does. The Connect helpers also check with EXPECT inside a plain function, so a failed connect only records a failure and the test carries on with a bad socket. I want these tests to share one source of truth.

I'll move the feed into a shared test header under the survey generator's tests. A feed object owns the client socket, installs the server end and starts the two threads. It gets a Send that reports success and a Stop that tears everything down, and whether Stop should also close the connection is something I still need to settle and look at. Start and Send returning bool lets the test use ASSERT_TRUE, so setup failures stop the test. A GenerateSurvey helper returns the pings, the SonarPings and the stream together. It takes a per-index callback that adjusts the imagery model before each ping is made, which keeps the every-fifth-ping rule in the test where it belongs. Drain and Bytes move there too, as does a detection work-folder type with an Ok check for the two detection users. I prefer a small object over free Start/Stop functions so that the client socket's lifetime is tied to the feed. The alternative, a gtest fixture, would not fit the benchmark, which is not a gtest.

Order matters in the callback. It has to run before MakeSonarPing for index i, exactly as the inline loop did, or the image count will be wrong. The stream must still be the blocks concatenated in ping order, because the test asserts whole, in-order delivery. The pipeline test keeps references to survey.pings and survey.sent, so the survey object has to outlive the later comparisons. It does, because it is a local const.

The benchmark's AlgoBlockOf changes as well. It now drains the whole algo ring and returns the first block or an empty vector. For a single ping that matches the old peek-one behaviour. The processing-chain test swaps its WorkFolder class for the shared folder type and asserts Ok(). The includes it no longer needs can go.

The pipeline test itself pins the result. It still requires exactly kPings algo blocks and kPings minus kPings/5 image blocks, checked against the generated data. If the shared feed or generator drops, reorders or splits anything, that assertion fails. The processing-chain test and the benchmark then exercise the same helpers with the detection library loaded.